When the port device is destroyed at program exit or library unload, it can release the port through the scripted system's Ioctl. That path looks up a readable request name such as PPRELEASE, and the lookup table may already be destroyed by then. Request names need to stay valid for the device's whole life, including its teardown, so that messages at shutdown are correct and nothing touches a destroyed object.

Today RequestName keeps its table of request names (PPEXCL, PPCLAIM, PPRELEASE and the rest) in a function-local static, which is built at the first call. The device is a function-local static as well, built at the first C call. It now takes its system from TheSystem(), which in the tests' copy of the library is a scripted kernel. Function-local statics are destroyed in the reverse order of their construction. So if the device is built before RequestName first runs, the map is built after the device and destroyed before it. When the device is then destroyed and calls Ioctl to release the port, any name lookup reads a map that no longer exists.

I move the table to a class-level static inline member, so it is initialized when the program or library starts, before any first call can build the device. That makes it outlive the device. I could instead leak a heap-allocated table or replace it with a switch, but keeping the same map as a member changes the least. The lookup and its "ioctl " plus number fallback stay the same. A test should build the device, exit, and check that the release path at teardown names the request correctly. It would probably run under a sanitizer to catch any use of the destroyed table.